Path and file helpers are scattered. The catalogue database path and the proxy record path are built ad hoc inside the main window code, and folder creation and file renames each go their own way. I want one shared place for the client's data-file paths and for basic file operations, so the entry point, the main window and the updater all use the same helpers.

Right now wWinMain calls CreateFolderTree on the data folder, then restores the proxy through ProxyGuard(ProxyRecordPath()). ProxyRecordPath is defined in the main window source as GetDataFolder() plus "\proxy.record". Next to it, an anonymous CatalogueFilePath builds "\info.db" the same way. The updater renames its download with raw MoveFileExA. So data-file names live inside a window class, and file operations are spread across modules.

I'm moving the path builders into the shared paths module as GetProxyRecordPath and GetCatalogueDbPath, next to GetDataFolder. The local definitions go away, and CMainWnd and the entry point call the shared ones. Folder creation becomes CreateFolderChain from a common file_system.h, which the entry point now includes. The registry file also includes file_system.h in place of the old path_system header. The updater uses RenameFile, with NarrowPathToWide converting its narrow paths. RenameFile still needs a check that it replaces an existing file, as MOVEFILE_REPLACE_EXISTING does today. The leftover references to the old settings and path_system headers also need a look. Tests should pin down that the two paths still end in "\proxy.record" and "\info.db" under the data folder, and that CreateFolderChain succeeds when the folder already exists.